The device keyword tests are hard to read and extend. Each keyword has its own hand-written test. Each one checks only the field it expects to change, so a rejected value that leaks into some other field would go unnoticed. Several test files also keep their own copy of the code that builds configuration lines. I want every keyword's accepted and rejected values, their exact messages and the complete resulting device fields covered in one readable table. All the test files should share one line builder. The device-level configuration test should check only how faults are reported.

Right now the keyword reader's tests are spread across about a dozen functions: port bounds, counts and their limits, CAVECoordinates, debug, argument counts, remote with a bad port, and so on. Several of them reuse a single DeviceFields across several reads and then check the one field they care about. That has two weaknesses. An early case leaves state behind for the later ones. And nothing checks that a rejected gripwands or port value leaves every other field at its default. The file also defines its own Lines helper. The storage hook-up tests and the cycle bench each keep yet another copy, and their line numbering differs.

My plan is to make the core test a table. Each row is one line at line 3, read into fresh default fields, and each row states three things: the words, the expected message (or none), and the whole field state afterwards. To compare whole states I render DeviceFields as one string listing bodies, wands, tools, port, remote flag, host, remote port, buffer and debug. I keep a defaults string to compare against. A failure then shows every field side by side, which beats a row of separate EXPECTs. For every row I also check that accepted[0] agrees with whether a message was expected.

The table has to keep the awkward edges of the old tests. Ports 1024 and 65536 are rejected, and so are "abc" and "-5000"; 1025 and 65535 are accepted. " 6000xyz" reads as 6000 in the atoi manner. Standard bodies accept 0 and 32 but not -1 or 33. Gripwands accept 16 but not 17, measurement tools reject -2, and buffersize rejects 0. CAVECoordinates takes only the exact "yes". Debug is decimal, so "0x20" stops at the x and gives 0, and "-1" wraps to 4294967295. "Port" with a capital letter is not the device's keyword, so it is accepted and changes nothing. Every keyword needs a row for too few or too many arguments. The remote keyword gets rows of its own: a host alone, a host and a valid port, and "ctrl 99", which keeps the host and sets the remote flag but keeps remote port 0 and reports the port message. That last row replaces a separate test.

Some things need more than one line, so they stay as a separate test. That test should show that every faulty line is reported and that later lines override earlier ones. I merge the old several-faults test and the later-line-overrides test into one seven-line configuration, check the per-line accepted flags, and compare the final state through the same describe string.

For building lines I use the shared ConfigLines from the storage fixture header and drop the local class. From how I number the comments, its add probably starts at line 3. In the table I fill the first line by hand so the line number is fixed at 3. The other test files switch to the same builder, which removes their private copies. Because the keyword reader now owns all the value checks, the device-level test can shrink to a handful of faulty lines. Its job is to show that each one is logged before failure.

The ClientParameters test no longer needs to parse keywords, since the table covers how remote is read. I set the DeviceFields directly for the data-only, TCP and UDP cases, keeping the note that buffersize alone does not reach the data-only client. I fold in trackerCount and controllerCount, keeping the case of 32 bodies plus one wand giving 33, which the caller refuses. The hostile-records test should compare the full message list instead of a fault count plus the first message.